A large or hostile .morvexignore can make the indexer slow and noisy. A file with a huge number of rules, or a rule stacked with "**/", costs a lot to parse and to match against every path. Every bad line becomes its own warning, and the same warnings come back each time the file is reloaded, even when its content has not changed. Users also cannot tell which rule is hiding a given path. I want:

- rule sets whose cost is bounded, with what was left out reported briefly;
- matching that agrees with fnmatch(3);
- warnings once per version of the file;
- a way to name the rule that hides a path.

Today the ignore file tests cover reading the folder's file when it changes, and treating an unreadable one as no rules with a "Cannot read" warning. The parser probably takes every line of the file, however many there are and however many "**" segments a rule holds. It probably logs each malformed line separately. So a file with a hundred thousand lines, or a rule of hundreds of thousands of "**/" pieces, costs the watcher and every listing that matches paths against it. It also floods the log. The cache probably warns again on each reload.

I do not want to reject the whole file when it is too big. The first rules still express what the user meant. So only the first kMaxRules apply, and the rest become a single kTooManyRules problem. That problem sits at line kMaxRules + 1 and counts what was dropped. With 100000 lines written, the log should say "/t/.morvexignore:10001: only the first 10000 rules apply; 90000…", exactly once.

A rule with more than kMaxDoubleStars double stars is different. Dropping it alone is better than dropping everything after it, because its neighbours are cheap. The boundary matters. A rule with exactly kMaxDoubleStars must still apply and match at any depth, including "y" at the top. One more makes it a kTooManyDoubleStars problem. A problem's quoted text must be cut to kShownRuleBytes with "..." so a 900 KB rule does not land in the log. Malformed lines are named for the first kListedProblems. After that, one line counts the rest ("990 more lines left out" when there are 1000). ProblemCount() still reports the full total.

For matching correctness I would rather use fnmatch(3) as the oracle than write out expectations by hand. A table of patterns and names runs in both the "C" and "C.UTF-8" locales. The names include stray bytes like "\xff" and a truncated UTF-8 sequence. The test must restore the previous LC_CTYPE afterwards. The fuzzer gets the same property for single-name rules that avoid "[" and "\\", since the parser follows git on those. A costly rule set still needs correct answers: nearly kMaxRules multi-star rules plus a nearly full "**/a*/" chain against a path of ten 250-byte names. Its timing belongs to a benchmark, not this test.

For diagnosis, HidingRule should return the index of the rule that hides a path, and Source should give that rule's line and text. A path under an ignored folder is hidden by the folder rule ("logs/") even when a later "!logs/keep" tries to take it back. A path re-included by "!" has no hiding rule. The cache must warn once per content of the file. Writing the same bytes again, or a watcher-driven reload, must not repeat the warning. Changed content must warn again.

Alongside this, the status command reports ignore problems as JSON, using kind keys such as "too-many-double-stars". That report is built on the client, so a costly rule set costs only the asker. Listing pages also get a time budget, so that rules hiding everything cannot stall paging. The tests here should pin down the sizes, the line numbers, the counts, the truncation, the exact log lines and the once-per-version behaviour.